The messages this part of the tool writes to stderr each format themselves, with "orvane: " typed into every translatable string. That includes the BMC-unreachable message, the per-driver reasons and the hint to check the driver, system, host and credentials. Translators see the program name repeated in every string, and the prefix can drift from the other commands' messages. Driver and BMC diagnostics should be written the same way as the tool's other error messages, with the prefix supplied in one place.

Today there are four calls that print to stderr in this file, all with std::fprintf and a literal "orvane: " inside the _() string. Receive echoes each driver reason when ORVANE_IPMI_DEBUG is non-empty and does not begin with '0'. CheckController reports a non-zero result as hex, adding its Meaning when that is non-empty. It replays the collected reasons from index `before` when debug is off, and when no new reasons came in it prints the credentials hint. I am moving these to Report::Say, the shared reporter other commands are adopting for build, diff and the catalogue guard. The prefix leaves the catalogue strings, and the format arguments stay as they are.

I use Say rather than Fail or Refused because CheckController returns a bool, not an exit code. The caller keeps deciding what false means. The logic stays untouched: the debug test, the no-repeat rule for reasons already echoed, and the hint appearing only when g_reasons did not grow. The message catalogues need updating for the new msgids. A test should check that with debug unset, a failing controller prints the BMC line, each new reason once, and the hint only when there are none. With debug on, reasons should appear once and not be repeated. Each line should carry the "orvane: " prefix exactly once.